When a request repeats a header name with another field in between, and some of those values carry control characters, the route gets values attached to the wrong fields. Each field should reach the route with its own value exactly as the client sent it.

Today the gate records each stood-in value by its position among the header fields. The position comes from the field count the parser reports before the pending bytes. request_from then walks the parsed message and hands a kept value to the field at that index. The parser keeps fields of one name together, so its order is not wire order. Take X-B: 1, X-A: \x01, x-b: 2\x7f. The parser yields X-B, x-b, X-A, so the indices line up with the wrong fields. That swaps the X-A and x-b values.

I want to identify a kept value by its name, compared case-insensitively, and by its place among the fields of that name. That survives regrouping, and the gate can count names itself instead of asking the parser. readable then drops its fields_read argument, and the gate can put values back into the headers list directly. The gate should also stop scanning at the empty line, because a body or the next request is not a field. The serve test should pin down the mixed-case repeat: X-B: 1, then X-A with its control byte, then x-b with its own.